The enhancement-dialog tests press Reset, Apply, Cancel and the other form buttons by calling the dialogs' click handlers directly, such as OK_Click or btnReset_Click. That skips what a user actually goes through. A hidden or disabled button, or a button left unconnected, would go unnoticed. The tests should press the real buttons, the way a user would, so that wiring and visibility are checked as well.

Right now the fixture's apply() calls dialog().OK_Click() directly. The Histograms, Pseudocolor and Filters tests do the same with btnReset_Click, Cancel_Click, cmdLoadMappingFile_Click, and the editor's Save_Click and CommandAdd_Click. Each call runs the slot body but never checks that the button exists on screen, is enabled, or is connected to that slot. I want one helper on the fixture that takes a QPushButton and clicks it as a user would. First it walks up the parent chain to the first QMdiSubWindow and shows it, because the dialogs and the editor live as MDI forms and may be hidden. Then it asserts the button is visible and enabled, reporting the objectName on failure. Then it clicks and processes events. I considered only asserting and clicking without raising the form, but that would force every test to show the form itself.

I'll add a reset() shorthand, route apply() through clickButton(dialog().OK), and change the callers in the other test files to use it. The helper asserts with ASSERT_TRUE, so the helper has to return void. A failed check then only ends the helper, not the test itself. That should probably be noted, though processEvents() is not reached after a failed check.